When the tracking generator is unplugged while attached, nothing notices. Commands are never acknowledged, so writes to the dead handle fail silently. The interface keeps reporting itself as attached, and a later attach returns at once without looking for the device again. TG sweeps then run without their stimulus and look like a device under test that blocks everything. What is wanted: the first command that meets a missing generator reports the failure, and the generator counts as detached from then on. Attaching again must find it once it is back. Tests should pin this behaviour down.

Today `IsAttached()` only checks `m_tgHandle != nullptr`. `Send` writes the frame through `D2xxWrite` with no byte count and returns whatever status comes back. Most callers throw that status away. `Attach` returns true straight away when `IsAttached()` holds, so a handle whose device has vanished is never closed or looked for again. Nothing in the interface can tell an unplugged generator from a live one. That is the real cause: the only evidence we ever get is a failed or short write, and we ignore it.

I want a "gone" flag that `Send` sets when the write fails or writes fewer bytes than the frame holds. `IsAttached()` becomes "handle open and not gone". It is read from other threads, such as the sweep engine and `vzIsTgAttached`, so the flag should be atomic. `Send` must refuse at once when not attached. `Detach` has to split two cases. It closes any open handle. It sends the frequency-zero and off-attenuation commands only to a generator that is still there. It then clears the flag. `Attach` should call `Detach` first, which closes a dead handle, and then search the device list. It should also return `IsAttached()` after loading calibration, because the memory reads are the first commands and the device may already be gone. `ReadMemoryWord` must stop ignoring the send status. An alternative would be to poll the device list before each command. That costs a bus scan per command, and it still misses the gap between the check and the write, so I prefer failing on the write itself.

Return values need tidying too. `SetReference` returns bare -10 and -4 today. Those should become `vzStatusTgNotFound` and `vzStatusInvalidParameter`. The status-returning commands should report `vzStatusUsbError` when the write fails, since the new test expects that from `SetOutput` and `SetReference`. `SetFrequency`, `ConfigureSweep` and `UploadList` return D2xx statuses, so the test only requires those to be non-OK. Existing tests that called `SetFrequency` and `ConfigureSweep` without checking should now expect `kD2xxOk`, to pin that the happy path still reports success.

On edge cases: after the failure, `LastFreq` and `LastAmpl` must still hold the values the generator last took. The failed command should not overwrite them, so I'll check the setters record these only after a successful send. After replug and reattach, there must be exactly one open interface on the bus. That proves the dead handle was closed and not leaked. The sweep engine probably needs to turn a detached generator into a USB error from the getters, even across a fresh initiate, until it is attached again. That is the other side of this and still needs a look there.

The test runs each kind of command in turn: output, frequency, reference, sweep configuration, and list upload after a successful build. Each case resets the simulated bus and removes the stored calibration file. It attaches, sets 1 GHz at -20 dBm, and unplugs. It then asserts the command reports failure, `IsAttached()` is false, and later `SetOutput` and `SetReference` give `vzStatusTgNotFound`. It checks the last values are kept. Finally it replugs, reattaches, and sets 2 GHz, checking the generator frequency and the open-interface count of one.

Separately I'm pinning down a low-band attenuation tie. With steps of -272 and -522 in 0.01 dB units, codes 2 and 3 sit equally far from -11.58 dBm. Summing the steps as decibels one at a time could break that tie by a rounding step, so the lower code, 2, must win in both `SelectAttenuation` and `SetOutput`. Including `vz_api.h` and `<functional>` in the test supplies the status names and the case lambdas.